The main window has to juggle three kinds of error value. Data-folder setup returns one, the report and printing code returns another, and everything that touches the database returns a raw SQL error. Each is checked differently: isError() on one, isValid() on another, a text() call on one and a plain text field on another. "Someone else changed this row" is spotted with a special helper. A cancelled print is a bare flag. I want one error representation across data, printing and the window. It should tell callers what kind of failure happened and keep the existing messages. That keeps the window code uniform and stops SQL types leaking into printing and file handling.

Today the window mixes three error shapes. In load(), enterDataFolder hands back a Failure that is checked with isError() and read with text(). writeDefaultDefinition hands back a ReportError whose message is a public field, text. m_dataSource->open() returns a QSqlError tested with isValid(). The same QSqlError flows through saveEntry, deleteCurrent, showList, markDays and searchText, and through the RowSet writeFailed and readFailed signals, and fail() takes a QSqlError too. The window pulls in QSqlError only for this.

The root problem is that QSqlError became the common currency by accident. The store's own failure() helper builds QSqlErrors, with StatementError as the default type, even for our own validation messages. "Changed elsewhere" travels as a marker string, kChangedElsewhere, that isChangedElsewhere() has to fish back out. Printing meanwhile has its own type with a cancelled flag.

The code suggests an easy path: keep QSqlError everywhere and wrap Failure and ReportError into it. I'd rather not. A print setting out of range is not a SQL statement error, and pushing file and report problems through QSqlError::ErrorType throws away the distinctions callers care about. So I'll introduce one small error value in the data layer with a kind and a text. Its kinds are ChangedElsewhere, Cancelled, InvalidInput, Locked, ReadOnly, File and Database. The store maps SQLite result codes onto them in a kindOf() that masks to the primary code, and the report component returns InvalidInput for rejected settings. Callers then ask error.is(Error::Kind::ChangedElsewhere) instead of string matching, and print() asks is(Error::Kind::Cancelled) instead of reading a flag. Keeping text() as a method, rather than a field, matches how the window already reads Failure and QSqlError.

Edge cases are mostly about defaults. showList and searchText declare an error first and assign it later inside the BusyPointer scope, so a default-constructed value must report isError() as false, just as an empty QSqlError reported isValid() as false. markDays skips repainting only when there is no error and the days are unchanged, and that logic keeps the same meaning with the new check. fail() still joins what, a newline and error.text(), so explained() must keep putting our own sentence in front of the database's reason. For a row changed elsewhere, the window still rereads the list: at once after a failed delete, and through QTimer::singleShot after a failed grid write, because the editor is still closing on the row set.

Many other places have to change with this. These include DataSource's open, addNew, deleteCurrent and search, the RowSet signals, Store::open and fetch, daysWithEntries, the text search count, writeDefaultDefinition, enterDataFolder and ReportComponent::setSetting and print. The store also drops kChangedElsewhere. Existing tests that assert !...isValid() have to switch to isError(). The window includes data/error.h in place of QSqlError.

Tests should pin down a few things. A default error is not an error. A delete or edit of a row changed behind our back reports the ChangedElsewhere kind. A cancelled print reports Cancelled and shows no message. Bad report settings come back as InvalidInput with their Italian text unchanged. The SQLite code mapping should also be checked: busy or locked codes give Locked, 8 gives ReadOnly, and the I/O and file codes give File.